When no car is loaded, saving already refuses and tells the user why. Comparing versions of a car should behave the same way. Both previewing the current edits against the saved file and viewing history from the original should refuse, and each should show its own message, rather than comparing nothing or acting on stale data.

The editor test that covers loading and saving starts with no car selected and checks one thing: `editor.save()` returns false and shows one message captioned "Save file". `editor.compare` takes two `VersionName` kinds and fills a `Comparison`, but nothing pins what it does when no car is loaded. It probably needs the same guard as save. The two entry points are different actions for the user. Current against Saved is a preview of changes, and Original against Current is history. So each refusal should carry its own caption, "Preview changes" and "History", rather than a shared generic one.

I am extending the existing test rather than adding a new one, because its setup is exactly the no-car state I need, and I am renaming it to cover comparing. Both `compare` calls must return false, and the captions must come in the order "Save file", "Preview changes", "History". After that I trim `messages.shown` back to one entry so the rest of the test, which loads a car, keeps its current expectations about messages.